A quick Ctrl+V is often missed. If I press Ctrl, tap V and let both go before the game next reads the keyboard, nothing is pasted. Only a Ctrl+V that is still held when the game looks works. Pasting a collection should happen on every real Ctrl+V press, however brief, and exactly once per press. V on its own must not paste, and neither must a V pressed after Ctrl was already released, even within the same short gap between reads.

Today paste is one entry in the one-shot key table. A V press between polls sets its tapped flag, and read_input then keeps in.paste only if LCTRL or RCTRL is held in the keyboard state at that poll. The tap and the modifier are checked at different moments. If Ctrl came up before the poll, a real Ctrl+V is dropped. If Ctrl went down only after V, a plain V could still count as a paste. The order of events in the queue is lost.

I'll take V out of the one-shot table and judge Ctrl+V in note_input_event, in queue order. I'll keep a count of Ctrl keys down: KEY_DOWN of either Ctrl adds one, KEY_UP takes one off but never goes below zero. A V down while the count is positive sets a pending paste. read_input pastes if that is pending, or if V and a Ctrl are both held right now. It then clears the pending paste and resets the count from the keyboard state. The reset matters because a Ctrl released while the window was away sends no up event, so the count could otherwise stay stuck. take_display_events also clears the pending paste, the same way it clears the other taps. The run_frame callers waited for the in.paste flag to drop. Now that in.paste can come from a tap alone, waiting on the physical V key going up fits better. A shared wait_for_key_up declared in the header can serve S and M too.

The test should feed four event sequences into note_input_event and poll with nothing held. Full Ctrl+V with both keys released should paste. Right Ctrl then V should paste. V alone should not. Ctrl down, Ctrl up, then V should not. A second read in each case must show no paste, so it pastes once only. Because every read resets the count from the empty state, the cases do not leak into each other.